The window's Undo and Redo commands go stale. After a drag ends, or after a step is recorded, undone or redone, the menu's enabled state and labels can keep showing the old step. They should always reflect the latest undo history, so users see what Undo and Redo will actually do.

The app keeps m_canRedo, m_undoText and m_redoText current in showUndoNames. The main frame, though, only refreshes its commands when ChangeHubAdaptor::changed fires. A drag probably announces its change when it starts or along the way, and records its undo step only at the end. So the frame reads the undo names before the step exists and never reads them again. I will give the app a single undo listener, set through setUndoListener and stored in m_undoListener. showUndoNames calls it after updating the names. I could route this through the change hub, but that would turn a history update into a document change that every subscriber reacts to. A plain callback reaches only the frame.

The frame sets the listener to refreshCommands in its constructor. It must clear it in its destructor, because otherwise the app would be left calling into a dead frame. The app calls the listener only when one is set, so an empty function is fine. A test should record a step after a change notification and check that the Undo text and enabled state follow, then do the same for undo and redo.